The dosing session object exposes its state as public fields with unclear, inconsistent names: FOld, OldMed, LSkin/ASkin/DSkin, index, MEDImport. Its operations are named after widget events, such as SetOld, UpDateMED, ComSkinTypeChange and EdAgeExit. Any caller can read these fields and also write them, so nothing keeps the session's state consistent. The session should keep its state private, name its operations and values for what they mean, and let callers like the estimate panel only read. The panel's behaviour must stay exactly as it is.

The estimate panel reads the session directly through course_.dosing(). In refresh it takes skinTypeItem for the combo box, ageText for the age box, and toneLabels, tonePanelsEnabled and toneOffered for the three tone panels and their tooltips. offerAgeFromBirthDate puts ageText into its question. All of these are plain public members of DosingSession. The session itself is being changed so that its members carry a trailing underscore and have meaningful names: age_ instead of FOld, lastWarnedMed_ instead of OldMed, estimatedItem_ instead of index. Its operations become setAge, updateEstimates, clearPlan, chooseSkinType, enterAge and planForMed. Once the members are private, every direct field access in the panel stops compiling.

In this file the fix is mechanical. Each read becomes a call to the matching accessor: ageText(), skinTypeItem(), toneLabels()[k], tonePanelsEnabled() and toneOffered()[k]. The panel only reads these values and never writes them, so accessors that return the value or a const reference are enough, and the panel needs no setter. Indexing the returned arrays with k still works as long as toneLabels() and toneOffered() return std::array, or a const reference to one. The QSignalBlocker around setCurrentIndex and the leaving() guards on the age and MED boxes stay as they are.

Other callers need the same sweep. OpenCourse reads tables and writes MEDImport, which becomes setLoadingStoredCourse. The session tests use the old names too. The session tests are the right place to pin the behaviour down. Entering the same age twice must leave the plan in place. A new age must clear the doses and the series but keep the increments. Choosing a skin type before any age is set must leave estimatedItem() at 0.